When a large JPEG scan (a 1200 dpi sheet, for example) is opened and then shown reduced to fit the window, the first paint waits. It waits because every tile of that zoom is made afterwards by reading the whole freshly decoded picture a second time. The rows were in the processor's caches while they were being decoded, and that chance is lost. The reduced tiles for the zoom at which a sheet shows whole should be ready when decoding ends. Their pixels must be exactly those the usual tile making gives, and memory must stay within the cache's bounds.

Today TReducedImages::Make builds one tile on demand. It area-reduces the cell from the finer level, or from the full image, into a TViewCashe level and trims that level least recently used first. For a sheet shown whole at the most reduced zoom, every tile is missing at the first paint. Each one triggers a read of its part of the image, so the full picture is read again from memory after the JPEG decoder has written it. By then the rows have long since left the caches. That second pass is the avoidable cost.

I want the tiles of one zoom made while the rows are still fresh. The area reducer can already be fed rows incrementally through TAreaRowFeed, which sums squares down as rows arrive. So TReducedRows owns a 24-bit picture of the whole image at the reduced size, ZoomCeil of width and height. Its constructor sets up a feed with Factor 1 << (kZoomIndex1To1 − zoomIndex) and clipping to the true width and height. Add passes row ranges through, and GiveTiles hands the finished picture to TReducedImages::TakePicture. That function cuts the picture into kCell-sized cells, copying each cell's rows by memcpy into tiles sized ZoomCeil(kCell, zoomIndex) and stored at CellIndex positions. The alternative, calling Make per cell after decoding, is exactly the pass I am removing. The pixels still agree with Make, because a cell is a whole number of zoom squares, so each square counts the same source pixels either way.

Keeping all tiles requires that they fit a level. FitsWhole checks that the zoom index is below 1:1 and that the size is positive. It then computes cells as CellsAcross(width) times CellsAcross(height), and the tile bytes as side times the 4-byte-padded 24-bit row. Both the cell count must stay within TViewCashe::kMaxTiles and the total bytes within kMaxBytes. If either fails, the constructor leaves feed_ null, and Add and GiveTiles do nothing, so a view falls back to on-demand tiles. At the right and bottom edges the copy is limited to InsideImage of the row count and the byte width, so partial cells are not overread. The level is resized to all its cells first, replacing what it held.

Elsewhere, the header needs the DIB include and a forward declaration of TAreaRowFeed. I also need to add cstring here. The JPEG loader feeds rows in small groups (kRowsPerReduction) and calls GiveTiles at the end. It should probably do so only when opened at 1/16; that is worth a look. While loading pumps messages, the raster must refuse close and reload.

A test should fill an image of awkward size, not a multiple of kCell, in several bit depths. It should feed it in uneven row ranges, call GiveTiles, and compare every tile byte-for-byte with what Make produces. It should also confirm that an oversized image leaves the level untouched, and that zoom indices of 1:1 or above, and non-positive sizes, are rejected by FitsWhole.